Several on/off settings and run-state flags (Grid, hold, recording, rec_pause, speed correction, target-length and target-height modes) are held as integers and tested with "== 1" or "== 0" all over the panel and ping code. Any non-zero value other than 1 reads as "off" at one site and possibly as "on" at another. Callers also have to hand-convert booleans with "? 1 : 0". The goal is to treat these as true two-state values everywhere they are read or set, so that every site agrees on what on and off mean. Screen and recording behaviour should not change.

Today the panel code tests these values as integers. redraw_grid_for_channel returns unless settings.Grid equals exactly 1. paint_grid_label passes values.grid == 1 into grid_division_label. paint_hold_box and toggle_hold compare app.run.hold against 1, and toggle_hold builds a 0/1 int32_t. paint_panel draws the rec/pause marker only when app.run.recording equals 1. A stored 2, or any other stray non-zero value, falls through as "off" here. Code that tests with plain truthiness would disagree with these sites.

I want these fields to behave as booleans. ReadoutValues::grid becomes a bool defaulting to true. Grid, SpeedCorrection and AlongTrackMarks can then be assigned straight from the render options without the "? 1 : 0" step. apply_speed_correction takes a bool. In this file, every "== 1" on these fields becomes a plain truth test, and every "!= 1" becomes a negation.

One edge case is app.head.hold_command_flag. It stays an integer, probably because it is part of the head command path, so toggle_hold still writes 1 or 0 to it explicitly. Widening it is a separate question and needs its own look.

A second edge case is INI loading. Grid is still parsed like atoi and clamped, so "on" and an empty value must still load as off. I should check how the loader maps the number into the new storage type. Because the Settings fields no longer share one integer type, the stored-value test table can't use a single member-pointer type. It moves to small accessor functions that cast the loaded value back to int32_t, so the clamping expectations stay as they are.

The callers of these fields also need updating: follow_head, follow_record, draw_side_scan_ping, run_frequency_rule, apply_channel_readout_state, the arrow handler and the rec-pause and hold click paths. The existing tests should pass unchanged. I would add a check that toggling hold twice returns to the starting state and writes matching 0/1 values to hold_command_flag in head mode.